Importing an editor's Quake-style map loses the sun. The worldspawn keys `_sunlight`, `_sun_mangle` and `_sunlight2` do nothing, so a room under a sky ceiling is lit by the ambient light alone. Light keys that the compiler cannot honour, such as `style`, are dropped without a word, so the mapper cannot tell why the result looks different. Sunlight should enter through sky faces. `_dirt -1` should turn dirt off, and a light's `delay` should choose its fall-off. The import should warn about each light key it ignores, and about sunlight in a map that has no sky faces.

The compile step builds `LightSettings` from `SettingsOf(map)`, copies in the level's lights and hands everything to `BakeLightmaps`. Sunlight can only reach a surface through sky, so the baker needs to know where the sky is. I am giving it the sky faces grouped by the empty leaf each one looks into, with the face's plane and winding. The list stays empty when the level has no sky texture at all. This lets the baker trace toward the sun and test against a few sky faces per leaf, rather than searching every face. The editor import then has to read the sun keys and `_dirt`, map `delay` onto `Falloff`, and list the light keys it does not honour so the mapper can see them.

I want one test that covers all of this through the whole editor path, starting from one-room.map. I remove its only light so the room is dark except for ambient light. I add the sun keys, `_dirt -1` and an unsupported `_sunlight3` to worldspawn. I keep one copy of that text with the ceiling intact. In the other copy I swap every `ceiling0` for `sky1` and append a light entity carrying `style 2` and `delay 2`. Its only job is to carry those keys.

The test should pin down these points:
- The warning lists both ignored keys, in the order "style, _sunlight3", after the fixed phrase about keys the compiler does not honour.
- `_dirt -1` gives `dirtDistance` 0.
- `delay 2` gives `Falloff::InverseSquare`.
- The closed copy compiles and warns "the map has sunlight but no sky faces".

To check the light itself I need a measure that ignores walls and unlit padding. A small helper averages the summed RGB of texels marked `Texel::Lit` in charts whose plane normal has y of at least 0.99, which means floors only.

For the bound, the ambient light alone comes to about 3 × 20, so I require the sunlit floor to exceed 3 × 120. That is far above anything ambient light could produce. A fixed bound also avoids leaning on the closed map's floor value as a reference. Its floor is probably no darker than ambient, but its sky-less case mainly matters for the warning.